Two tests in tst_LocalStores build a QDir with the same long entry filter to list a folder's contents, once to check that saves leave no temporary or lock files behind and once to check that a planted link target stays empty. The duplication is noisy and invites drift. The checks should read as one short helper call while testing exactly what they test today.

In fileAndFolderAreOwnerOnly and plantedLinksAreNotFollowed, the check is QDir(path).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot). Its result is compared against a single expected file name in the first test and against an empty QStringList in the second. The filter matters. Without Hidden, a leftover dotfile lock or temp file would slip past. Without NoDotAndDotDot, "." and ".." would break the comparison. Spelling the filter out in each place makes it easy for one copy to lose a flag.

I'll add a small file-local helper, entriesOf(const QString &), that returns the entry list with exactly that filter. Both call sites will use it. I'll define it near modeOf, which the tests already use the same way, probably in the anonymous namespace or as a static function. The helper must keep the filter unchanged and must not add any sort flag, so the results stay as they are now and both comparisons still hold.